Opening a serial device on Linux turns on the driver's low-latency flag, but nothing ever turns it off again. The driver keeps the flag after the port is closed, so the next program inherits it. Closing a port should leave the device with the low-latency setting it had when it was opened.

Today the open path calls a file-local RequestLowLatency. It reads the serial flags with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY when it is missing, and writes them back. It never reports whether it changed anything, so the port has no way of knowing it should undo the setting. I am moving this logic into the shared terminal pieces and having it return true only when it actually set the flag. The open path passes that result into TerminalPort, which stores it as low_latency_. Close then calls terminal::GiveBackLowLatency before Unmark and before giving up the descriptor. It does this only when this code set the flag. If the flag was already on when the port was opened, I leave it alone.

This follows the same pattern as the exclusive mark: the state is recorded and then given back on close. Alongside it comes a GiveBackAllLowLatency that has to be safe in a signal handler, so that a crash still leaves the device as it was found. That needs a fixed table, bounded by kMaxLowLatency. The existing test has to pass the new constructor argument. A new test should check that close clears only a flag this code set. It should also check that a flag which was set beforehand survives close. Whether the release-all path calls GiveBackAllLowLatency still needs a look.